When a recording is forced to stop, the user is hit with the stop-and-save step before being told why. The explanation of why the recording stopped should come first, and only then should the recording end and keep what was captured.

In `ConnectComponents`, the `recorder_.OnMustStop` handler defers to the event loop with `QTimer::singleShot`. It first calls `viewfinder_.ToggleRecording()` when `viewfinder_.Recording()` is true, and only then shows `QMessageBox::warning` with "The recording stopped." and the reason. Toggling off is where what was kept gets saved, and that step probably involves its own interaction or delay. So the user meets the save before knowing that anything went wrong or what the fault was.

I'll keep the deferred lambda and the `Recording()` guard, and just put the warning before the toggle. The modal box runs a nested event loop, so `captureTimer_` may still fire `CaptureTick` while it is open. Whether another fault could then queue a second `OnMustStop` and a second warning needs a look. The `Recording()` check at least keeps the stop from running twice. A test should pin down that the warning appears before the save starts, and that recording ends exactly once even if the fault is reported again.